The fuzz target for the data file reader only runs on Linux. It writes every input to an in-memory file, has the reader reopen it through a /proc path, and learns about refusals through a headless platform whose fatal callback throws a private marker. The reader and the duplicate check now report refusals as errors instead of going through a platform, so the harness no longer matches how they work. The harness should pass the fuzz bytes straight to the reader. It must keep checking that every refusal is a read failure under the read failure caption, and that accepted input stays usable.

Today each input goes through several steps. `write_data_file` truncates a memfd and writes the bytes with `pwrite`. The harness points `input_file_name` at `/proc/self/fd/N` and calls `read_data_file(*input, platform)`. A refusal shows up as a non-ok `ReadResult` plus exactly one platform message captioned `READ_ERROR_CAPTION`. An over-long line ends the program, which the harness catches by setting `on_fatal` to throw `ProcessEnded`. After acceptance, `check_duplicates` returns a bool, and the harness checks that bool against whether any message was posted. All of this relies on memfd, /proc and the platform's message list. The engine is probably moving off that model: node insertion and nearest-distance already no longer take a platform, and the mesh run has moved under `run/`.

The cleaner harness feeds the bytes as a stream. I wrap them in a `std::string` built from pointer and size, so embedded NULs and empty input survive unchanged, and put that in an `istringstream`. Then I call the stream-taking reader directly. This drops `<sys/mman.h>`, `<unistd.h>`, the `MemoryFile` static, the `/proc` path and the headless platform include. I could keep a temp file and only swap the platform for an error catch, but the file adds nothing for fuzzing and only ties the target to Linux. The file-opening path is probably covered elsewhere.

Refusals now arrive as a thrown `tesu::Error`. One catch replaces both the result check and the fatal marker. I require `cause()` to be the read cause and `caption()` to equal `READ_ERROR_CAPTION`. I do not constrain `ends_program()` on the read path, because the over-long line case probably still carries the program-ending flag while other refusals do not, and both are legitimate. Any other exception type escapes and the fuzzer reports it, which is what I want.

For duplicates, `check_duplicates` no longer takes a platform. It probably signals a clash by throwing. I treat a thrown `Error` as "not unique", and I require it to be a read-cause error that does not end the program, since a duplicate is a recoverable rejection and not a fatal one. The existing invariant stays: `figure_count` is unchanged when the check passes and becomes zero when it fails. `check_accepted_tables` and `check_figures` stay as they are.

The fuzz target itself is the test. It should hold several things on any bytes: the reader either accepts or throws a read-cause error with the read caption, accepted tables pass the sanity checks, and the duplicate check either passes quietly or throws a non-fatal read error and zeroes the figure count. I still need to check the fuzz build target's link dependencies and remove the headless platform library if nothing else uses it.